The first step of the wizard offers only two options for a box: an accessible box and right-to-left text. Designers also need a box that narrows with a page narrower than itself, as on a phone, with its messages wrapping, and a lighter way of moving that costs the reader less battery and rests while the box cannot be seen. Both should be tickable under the name, saved with the project, and shown ticked again when the project is reopened. They must still fit below the name at every font size the wizard supports.

Today the options group on the first page holds two checkboxes, accessibleBoxCheck and rightToLeftCheck. Each is tied through fields().tick to a ProjectRecord member. The wizard tests check four things: ticking a box counts as an unsaved change and unticking it again does not; ticked options are saved and come back ticked on reopening; a design without options unticks them; and the group fits below the name. The fit test also reserves space. It asserts that the group's parent is at least two rows taller than the group's size hint, where a row is the right-to-left box's height plus the layout spacing. That left room for exactly two more options, and I am about to fill it.

I will add the two new boxes the same way as the existing ones. They are fitPageWidthCheck, captioned "Fit the page width", and lightMotionCheck, captioned "Light motion". Each is bound with fields().tick to new fitPageWidth and lightMotion members of ProjectRecord, and each gets an accessible description saying what it does for the reader. They are left-aligned in the group after the right-to-left box, so the tab order runs accessible, right-to-left, fit width, light motion. Going through fields().tick, rather than wiring a hand-made toggled handler, should give me unsaved-change tracking, loading and flushing the same way as the other two. It also keeps anything other than 1 from loading as ticked. The step-one page test will pin that down with stray values such as 11 and 2.

In the project file each option is written as a marker line, for example "#%#qvo-x-righttoleft=1endof-qvo-x-righttoleft#%#". The saved project with every option ticked should now also carry lightmotion and fitpagewidth lines, in that order, after the right-to-left line. I need to check that the writer emits them in that order. It probably also has to read them back, and a design without these lines should leave both boxes unticked, like the older two. The optionLines constant in this test is extended to match, so defaultWithOptionLines probably builds the expected file from it.

The unsaved-change cases get three new situations. Fit width ticked is a change. Fit width ticked and unticked is not, which checks that the saved state is compared and not just a toggle count. Light motion ticked is a change. The round-trip test clicks all four boxes, saves to options.tkp, reopens it and expects all four ticked. Exiting straight after must still close the wizard, because a design just opened is not a change. Opening default-written.tkp afterwards must untick all four, and I will reword the comment from "both" to "them all".

The font-size test changes on purpose. The reserved-space check and its "no room left for two more options" message go away, because the new boxes use up that reserve. What remains is that the group sits below the name, is at least its minimum height, lies inside its parent, and contains each of the four boxes whole, now looped over all four names. If the group ever overflows at the largest font size, this test will catch it. I will not carry the reserve forward by asking for further rows.

Other tests will need updating to match. The keyboard test's tab order for the first page, the test that each control is named by its caption, and the step-one page test of loading and flushing flags all have to include the two new boxes.